A damaged database file currently gets no help. The start-up check simply opens the database or ends the program, and compacting only removes free space. Users should be offered a repair when damage is found or flagged at start-up. Compacting a damaged file should repair it instead.

As documented now, CheckDB does the start-up check and first opening of the database, returning false when the program must end after showing its message. CompactDB rewrites the file without free space while no other program holds it open. It leaves the database closed and the file untouched on failure. Neither mentions damage, so a corrupt file probably just ends the program or fails the compact. I want CheckDB to ask the user whether to repair when it meets damage while opening, or finds the file already marked as damaged. CompactDB should repair a damaged file rather than compact it, returning true when the repair succeeds.

I keep both signatures and contracts. The database is still left closed, callers still reopen it, and a failure still leaves the file as it was. Declining the repair question probably ends the program, with false and the message shown. The implementations and the damage marker still need checking. Tests should cover a marked file at start-up, damage found during opening, and CompactDB on a damaged copy, checking that the file is unchanged on failure.